The profile commands that copy or move files from one profile to another ignore dry runs. They always touch the disk, relink the home directory and make a git commit. Other commands, such as clean, add and migrate, can preview their work. This one cannot show what it would transfer without doing it. I want copy and move between profiles to honour a dry run like the rest. A dry run should report each file with a "Would add" or "Would move" line in cyan, change nothing on disk or in home, and make no commit. A real run should behave exactly as it does now.

Right now `transfer` builds its file system with `link::make_file_system(false)`, so whatever the user asked for, every `make_parents`, `copy` and `move` in `transfer_file` is real. After the transfer it calls `relink_home(workspace)` and then `git::auto_commit` unconditionally. Each file line is labelled from `Verb::label`, either "Added" in green or "Moved" in cyan, and those words only make sense for work that was done. The cause is simple: the command never passes a dry-run choice into the file system, and the steps after it never ask whether anything really happened.

I'll pass `command.dry_run` to `make_file_system`, and from then on ask the file system itself through `files.tense()` rather than the flag. The other commands are moving the same way. Clean now reports from `files->tense()`, migrate checks `tense() == ui::Tense::would`, and add gates its relink on `Tense::done`. Keeping one source of truth means the report, the relink and the commit can't disagree with what the file system actually did. I could branch on `command.dry_run` in each place instead. That would thread the flag through helpers that already receive the file system, and it would drift from the neighbouring commands.

For the labels, I'll give `Verb` a third field holding the dry-run wording: "Would add" for copy and "Would move" for move. `transfer_file` picks `label` with `verb.colour` when the tense is done. Otherwise it picks the would-label, always in `ui::k_cyan`, matching the cyan "Would remove:" and "Would migrate:" elsewhere. The destination text on each line stays the same. For the commit, `git::auto_commit` becomes `commit_if_done(repo, *files, ...)` from commands/commit.hpp. Judging by how clean and migrate use it, it probably commits only when the tense is done. The message text stays the same, and the include moves from git/commit.hpp to the commands header, and ui/tense.hpp comes in too.

`relink_home` has to take the file system so a dry run doesn't relink home for real. Its definition needs updating to use the passed `FileSystem` instead of making its own, and I still need to check what it builds internally. `remove_emptied` already receives `*files`, so for move it should only pretend to remove emptied directories in a dry run, though I should confirm it routes every removal through that object. The `count == 0` path still prints "Nothing to do." and returns early, in both tenses.

Tests should pin several things down. A dry-run copy and a dry-run move leave both profile directories, the home links and the git log unchanged. They print one "Would add" or "Would move" line per file with the usual from -> to paths. A real run still prints "Added" or "Moved" and commits with the same "profile add|mv X -> Y (n)" message. A dry run with nothing to transfer still says "Nothing to do."